Once a read on a connection is given a short socket timeout because its deadline is close, every later read on that connection keeps that short timeout, even with a much later deadline. Those reads wake up and retry many times for no reason. Each read's timeout should stay reasonably close to its own deadline.

Conn::setTimeout works out the milliseconds left until the deadline, with a floor of 1. It skips the setsockopt whenever a timeout is already set and that timeout is no more than left + 5. So the check only ever tightens the timeout. The idea is that a timeout that is too short only costs an extra wake-up and a retry. The problem is that a short value left behind by an earlier near deadline stays in place forever. A later read with a deadline seconds away then wakes every few milliseconds until that deadline comes.

I'll keep the cheap fast path and add a lower bound: skip the update only while current is at least half of left. That means a read wakes at most about twice before its deadline. The existing upper bound stays, so current can still never overshoot left + 5. I chose the factor of two over an exact match so most reads still need no setsockopt. The floor of 1 already handles deadlines that have passed. A test should show that a connection first read with a near deadline and then with a far one gets its timeout raised, and that a current value within the band is left alone.